The browse dialog reads its starting folder, and starts the file system model watching, as soon as it is constructed, even if it is never opened. That work at start-up slows launch. The folder should be read only when the dialog is first shown.

Right now the TBrowseForm constructor calls setRootPath(QString()) on the QFileSystemModel and then calls showFolder(startFolder()). So every time the form is built, even if the user never opens it, the model starts gathering and watching files and the list is filled. If the form is created at application start-up, that cost lands on launch. I want to keep the setup the same but put off the folder read. In the constructor I will store the cleaned start folder in m_folder. Then I override showEvent, which needs a protected declaration in the header, and call showFolder(m_folder) there before handing off to QDialog::showEvent.

I drop the empty-string setRootPath because showFolder probably sets the model root itself, though I still need to check that. I don't want the folder reloaded each time the dialog is reopened, because that would throw away the user's navigation. So I only load it while m_list->rootIndex() is still invalid. One edge case needs a look: if showFolder can leave the root index invalid, for example when the start folder is missing, the load will run again on the next show. A test should check two things. Constructing the form must not populate the model. Showing it twice must keep whatever folder the user moved to.